Updating a record fails with "changed elsewhere" whenever an edited field already holds the value being written, for example after a retry whose first attempt landed or when another writer made the same edit. Such updates should go through, and the record's picture digest should be kept consistent with it.

Today ArchiveConnection::update is documented to write the edits in one transaction unless an edited field no longer holds its value from `readBefore`, in which case nothing is written. That rule is too strict. If the field already matches what we are about to write, whether from a repeated update or a concurrent writer making the same change, we report a conflict even though the result would be identical. The check should treat a field as fine when it equals either the `readBefore` value or the new value. I'm putting that comparison in one shared helper, compareForUpdate(), so every implementation decides conflicts the same way and doesn't each carry its own loop.

The same contract also has to say that the picture's digest is kept with the picture, so an edit to the picture can't leave a stale digest behind. Every implementation of this interface probably needs a look: they should call the helper and update the digest. Tests should cover three cases: a field equal to the new value passes, a field equal to `readBefore` passes, and a field equal to neither still writes nothing. They should also check that the digest changes along with a picture edit.